When a copy is killed partway, it leaves temporary files in the destination folder. A later run cleans these up the first time it writes to that folder, or when it removes the folder. Today that cleanup only looks at the shape of the name: a dot, a name, eight lowercase characters, ".tmp". A user's own file with the same shape, such as ".notes.20240101.tmp", gets deleted as if it were ours. Cleanup should remove only temporaries this program made, so user files are never lost. The tests should prove this.

As the test reads now, a leftover is recognised by its name alone: a leading dot, a name, a dot, exactly eight lowercase letters or digits, then ".tmp". The kept cases show how strict this is. A name with uppercase hex, one with only seven characters, one with a trailing tilde, one with no leading dot, and two with an empty base name all survive. A directory with the same shape survives too. The cleanup runs once per folder per run, on the first write there, and again when a folder is about to be removed. That part is sound. The weak point is the shape, because it is the only thing that tells our files apart from anyone else's.

The flaw is that nothing in that shape belongs to us. Editors, sync tools and people name hidden scratch files with a dot, a stem, a date or hash and ".tmp". An eight-digit date fits the eight-character slot exactly, so ".notes.20240101.tmp" counts as a stale copy and is removed on our next write to that folder. Silently deleting a user's file is far worse than leaving one of ours behind.

My fix is to put a fixed mark in every temporary name we create, just before the random part, so names take the form ".F1.DAT.lobirex-0123abcd.tmp". The cleanup then matches only that form. I looked at two other options. Tightening the random part, say to hex only, does not help, because dates are hex digits. Keeping a record of the temporaries we made fails in exactly the case we care about: a killed run never gets to write its record down. A mark in the name needs no extra state, and the existing checks on the suffix still apply after it: exactly eight characters, lowercase only, then ".tmp". The mark's own wording is arbitrary. It only has to be unlikely to appear in user file names.

Several edge cases follow. An old-style name like ".F1.DAT.0123abcd.tmp" is no longer ours, so it is kept. Temporaries left by an older build would then linger. I accept that, because that form cannot be told apart from user files. Names that carry the mark but break another rule must still be kept: uppercase, seven characters, a trailing tilde, no leading dot, or an empty stem as in "..lobirex-00000000.tmp" and ".lobirex-00000000.tmp". A directory with the marked shape must still be left alone. Wherever the code builds the temporary name, it has to use the same mark the matcher expects, and I still need to check every place that builds or parses these names.

For the test, every stale name and the directory get the mark, and the once-per-run check uses ".F2.DAT.lobirex-11111111.tmp". The kept list covers both sides of the boundary: the unmarked old form, the marked near-misses, and the user's ".notes.20240101.tmp" with a comment explaining why it is there. The rest stays as it is: the first copy removes the stale files, a second copy in the same run leaves a new leftover alone, a fresh WinFiles run removes it, and the folder-removal case follows.